The integration test that checks received data is never answered while the monitor is off waits a fixed 200 ms and then expects both pty far ends to be empty. That is slow, and it is flaky on loaded machines because a late answer can slip past the window. The test should prove on both ports that nothing was answered without relying on a fixed sleep.

Right now, once the bytes have arrived and RxCountA matches, the test sleeps with QTest::qWait(200) and asserts that ptyA and ptyB have nothing to read. An empty read after a guessed delay proves little. A slow answer could show up at 201 ms, and the sleep adds time to every run. What I need is a barrier that comes after anything an answer would have produced. Typing a line into a send box works as that barrier: any answer queued earlier would reach the far end before the typed line does.

For each port I pair its line edit with its far end: "TxtSend" with ptyA and "TxtSend2" with ptyB. I focus the box, type "mark", press Return, and then gather reads until the collected data ends with "mark". The collected data must be exactly 4 bytes. Any extra bytes mean something was answered first. SCOPED_TRACE labels which box failed, and the dynamic_cast is asserted non-null so a renamed widget fails cleanly. This relies on a typed line reaching the far end with no terminator or echo added. That is probably what TypedLineArrivesAtTheFarEnd checks, but I still need to confirm it.